Exporting the HTML ban list still writes through the old text-file path. Unlike the program's other outputs, it can write over a path the program should refuse. Instead it should stop with a clear "refused path" error, and normal exports should produce the same page as before.

Today `writeHtmlBanList` builds a `TextFileWriter` on the given path. It hands that to `writePage`, which emits the page with `writeLine`, and then calls `commit`. So the HTML export has whatever checks `TextFileWriter` applies and nothing more. A new error code, `kRefusedPath` (68, "a path the program will not write over"), is being introduced. The file class that raises it is probably `OutputFile`, so this exporter should go through that class rather than grow its own path check. Duplicating the refusal logic here would let the two drift apart.

The swap is narrow. I change the include and the `writePage` parameter type, and I construct an `OutputFile` in `writeHtmlBanList`. The page content and the single `commit` at the end stay as they are. I still need to confirm that `OutputFile` offers `writeLine` and `commit` with the same meaning. I also need to check that any refusal happens at construction or at commit, so a refused path leaves no partial file. Other callers of `TextFileWriter` probably deserve the same look.

A test should pin two things. Exporting to a refused path fails with `kRefusedPath` and leaves the target untouched. Exporting to an ordinary path gives byte-identical HTML.